The skipped-lines table test for the Cisco syslog reader does not check open connections for any case whose line mentions "Built". Those cases should be covered too: a well-formed Built line should leave a second pending connection, and a malformed one should leave none. Without that, a regression in how Built lines open connections would go unnoticed.

In SkippedLinesTable every case feeds a line that yields no record. The test checks malformedLineCount() and malformedLines().otherMessages. It checks openConnections().size() only when the line has no "Built" in it, expecting 1, which is the earlier Built still waiting for its teardown. Cases containing "Built" skip that check entirely, so the test says nothing about whether such a line opens a connection.

I mean to assert on every row instead of skipping some. A Built line that is not marked malformed probably opens its own connection even though feed returns false, so the count should be 2. A malformed line containing "Built" must not open anything, so it should stay at 1. Keying this off c.malformed plus the "Built" substring covers both without adding a column to the table. The reader's handling of Built lines elsewhere may still need a look, to confirm that a whole Built line really registers its connection.